When the delivery check runs, it looks up and parses the disc's INDEX_C.XML again, although the open has already found and read it. That double work can also make the check and the open disagree about the same file. The check should judge the INDEX_C.XML exactly as the open found it.

Today the Delivery struct keeps only three strings from the index: mediumNumber, mediumCount and indexStandard. The whole DiscIndex is thrown away after readDelivery. So indexFindings has to find the file again with findIndexAtRoot from discRootOf and call readDiscIndex a second time. The fix is to keep the index's location and the parsed result on Delivery, as indexPath and optional<DiscIndex>, and pass both through CheckInput. An empty path means no file stands there. An empty optional means it stands there but can't be read. Those are the two cases behind index-missing and index-item. The three strings then drop out, because checkInputFor can take them from the index, still falling back to "1" for the medium number.

Some other places need to follow. readDelivery fills the new fields. indexFindings stops reading files itself and loses its location includes. Folder tests that expect index findings need a helper that reads the index the way an open does. A test should pin down both cases: no INDEX_C.XML gives index-missing, and an unreadable one gives index-item. It is worth a look whether findConstructionIndex from the PHOTO.XML path picks the same file findIndexAtRoot did.